The knocked-down hero sprite looks wrong. He falls with his head towards the way he was facing, and his placement is a set of hand-picked pivot and offset numbers that do not reliably put him face-up inside the cell. He should be knocked backwards onto his back, face up, with his head away from where he faced. Head and feet should both stay in the cell, his back should rest on its floor, and the dizzy stars should circle just above his head.

Today `PaintPose` lays the hero down whenever `row.rotate` is nonzero. It flips `mirrored`, rotates by the row's angle (negated when mirrored), and uses a fixed pivot of (32, 50) with offsets of ±12 and 7. Those numbers take no account of where the hip actually sits after `GroundedHipY` and `row.lift`, so any change to the pose moves the body around. They also send his head the way he faced, which reads as falling forwards. The stars sit at a fixed 16 or 48 across and 40 down. I want the placement worked out from the pose. A shared helper, `LyingOnBack`, will take the upright hip position and a target hip point in the cell, and pick the turn direction and mirroring that keep his front upward. A quarter turn only gives face-up one way round, so the other side has to be the mirror image.

The target hip shifts 3 pixels from the cell's centre towards his feet and sits at 56.5 down. That leaves room for the head and lets the back rest on the floor. With `headRight = mirrored`, the head goes opposite to his facing. The star centre then follows from the same constants: 22 pixels past the hip on the head side, at height 34. Since a bool now drives this instead of an angle, the row struct and the table entries that set `rotate` probably need updating to `lying`. A test should render a lying row both mirrored and unmirrored. It should check that the two cells are mirror images, that no figure pixel leaves the cell, that the lowest body pixels meet the floor, and that the stars land over the head end.